The posting machinery (the shown-lines check, refusals, line progress and the work tables) still lives under the documents area, although the till settlement, retail sale and return, stock count and transfer all post through it. It should sit in its own posting area, under its own name, so that its home matches what it does.

Today the settlement dialog's header pulls in core/documents/posting.h, and SettleInput carries a documents::ShownLines that the till fills from the grid's row count and footer sums. The retail sale and return, the stock count and surplus, and the transfer postings use the same type, throw or name documents::Refusal, and take documents::LineProgress. The retail-return screen also reaches the work-table helpers (WorkLinesSql, DeleteWorkLine, VoidWorkTable) through the documents namespace. Posting is a concern of its own, so I am moving it to core/posting and the posting namespace.

This is a pure rename, so behaviour stays the same. I change the include and qualify the field as posting::ShownLines. Every user changes in the same step: the till's construction site, the entry structs and their comments, the catch clauses, and the using-declaration for WorkTable. I am not leaving an alias behind in documents. core/documents/lineedit.h stays where it is, and I still need to check which other code uses the old path. No new test is needed. The existing settlement and posting tests should build and pass unchanged, and a build catches any site I miss.